Several test files each carry their own copy of the same child-process routine. It forks, moves into a folder, drops to another user's ids and groups, runs a call, and reports the errno. The copies have already drifted. One skips the folder change. One reports a failure to switch ids as 255 instead of -1. One hard-codes a single group. I want one shared routine that all these tests use, so a fix to it reaches every test at once.

In this test file, errno_of_call_as forks a child that chdirs into the case's folder, calls setgroups, setresgid and setresuid with the Caller's ids, and exits with 0 or the call's errno. It exits with 255 if it cannot become the caller, and the parent maps that to -1. Caller is a local struct holding the user id, the group id and a groups vector. Two other test files repeat the same fork/wait logic with small differences. Each copy now has its own quirks.

I will move Caller and errno_of_call_as into a shared support header and pull them in with using-declarations. The local Call alias stays, because the set-up code still uses it. The other files become thin wrappers: errno_as_other_user builds a Caller with OTHER_USER, OTHER_GROUP and a single group, and errno_as builds one with no supplementary groups. I keep those wrappers rather than inlining the calls, so their call sites stay unchanged.

The edge cases come from the older copies. errno_as never changed folder, so it will pass an empty folder, and the shared routine probably has to treat an empty string as "stay where you are" instead of failing chdir. It also never mapped 255 to -1, so a failed id switch there will now show as -1. I think that is more honest. An empty groups vector has to reach setgroups with a count of zero. The existing tests are the main check, because they already cover permitted and denied calls. A small test of the shared routine is still worth adding, to pin down 0 on success, the call's errno on failure, and -1 when the folder cannot be entered.